The pressure bar's heart-rate read-out is out of step with how readings are now stored. A pressure is typed at the prompt that names the stage ending, so the reading for a stage lives on the row that closes it. The read-out still takes the pressures from the row where the cursor's stage begins, so it shows the wrong reading next to the stage name. The read-out should show the closing reading with the cursor's own stage name. A stage closed without a reading should show a dash, never 0. Past the last row, only the rate should be shown.

Today the read-out at the end of the heart-rate chart shows the rate and then the systolic, diastolic and name of the row the cursor falls in. With the cursor at 03:20 in the test document, that gives 150/85 and "Stage 2". After the last row it shows that row's 170/90 and "Stage 3". This was right when every row held the pressure typed at its own prompt. The results table, the stage table and the exercise bar now treat a row's reading as the one that closes the line before it. So the bar now pairs each stage with the reading taken as the previous one ended.

I could shift the data while loading it to keep the old lookup. But every other view already reads the closing row, and the bar should follow the same rule rather than keep its own copy of the data. So I keep taking the name from the cursor's stage and take the pressures from the next stage row. At 03:20 that gives 170/90 with "Stage 2". A comment row in between probably has to be skipped when looking for that row. I still need to check how the lookup handles comment rows.

There are two edge cases. A closing row stored as 0/0 means nobody entered a reading, so printing " 0 " would be misleading; it should print " - " for both values. Past the last row nothing closes the stage, so the pressures and the name are left out. Only the rate is painted, and the plot's frame must stay whole. I expect the case before the first row to behave the same, but I'll confirm it.

The test should be renamed to say it reads the row that closes the cursor's stage. It should check " 120 ", " 170 ", " 90 ", "Stage 2" at 200000. Next it zeroes the closing row's pressures and checks the dashes. Last, it moves to 400000 and checks that the last painted text is the rate. The old check that counted polylines in the pressure colour was tied to each reading being drawn at its own row's time. It no longer states anything this test is about, so I'll drop it here. Whether the drawn bars need to move to the closing times still needs a look.